The monitor screen view repaints on every presented frame, even when nothing visible has changed. When the captured picture stays the same and the mouse marker is drawn at the same spot and size as in the last repaint, the window is still invalidated and redrawn synchronously. This wastes work. Only frames that actually look different from what is already on screen should trigger a repaint. A cleared frame must still be redrawn.

Right now PaintFrame bails out if there is no present frame. Otherwise it may stamp the mouse marker onto the front frame and its scaled preview. Then it bumps FFramesPresented and always calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. The pixels the view shows depend on two things: whether the front preview changed, and where the marker sits and at what DPI. I'll keep the marker position and DPI in an optional and an int. The position comes from MouseMarkerPosition and the DPI from DpiOfMonitor. I'll compare both against what was last painted, stored in FPaintedMarker and FPaintedMarkerDpi in the header. If FPipeline.FrontPreviewChanged() is false and both match, I return early. The skip happens after incrementing FFramesPresented, so the frame is still counted as presented. "No marker" is a real state: an empty optional with DPI 0. Hiding the marker therefore still differs from showing it.

The marker only matters when the host shows the mouse and no screenshot is pending. When that condition fails, the marker is empty, which correctly forces a repaint if one was drawn before. ClearFrame redraws whenever it gets past its early return. It must reset FPaintedMarker so the next PaintFrame doesn't wrongly skip over the cleared view. I'll probably need to check that FrontPreviewChanged reports exactly a changed picture since the last present. Tests should pin down three things. Identical frames with a still cursor don't redraw. Moving the cursor or changing the DPI does redraw. A paint right after a clear redraws.